When a more confident entity overlaps the kept one and reaches past its end, the conflict resolver replaces the kept entity outright. Whatever the kept entity covered before the new one's start is then left unmasked, so PII leaks. Overlap resolution should never leave any part of the overlapping spans exposed.

Right now resolve_conflicts stable-sorts by start, longer spans first. It walks the entities and lets a later overlapping one replace kept.back() in two cases: it is strictly more confident and it has the same span, or it ends beyond the kept one. The second case is the leak. If LONG covers 0–20 and TAIL covers 11–21, the text from 0 up to 11 loses its mask. The function only has offsets, so it cannot rebuild the text of a shortened entity. I will pass the input text in, and detect will forward its own text.

The fix is to cut the kept entity back to text[last.start, e.start), trimmed of blanks with trim_space_range. Then I reset its text and stem and clear its suffix, and push the newcomer after it. If only blanks remain, the newcomer simply replaces it. An equal span still replaces. A span inside or ending at the same point is still dropped, because replacing would unmask the outer token. Tests should check the trimmed cut (0–10, "0123456789"), the blank-only case, and the existing callers updated to pass the text.